Building a patch uses too much memory in the step that carries old label indexes over to the new program. When many reference pairs vote, the vote list is grown one entry at a time, so its storage is reallocated and copied several times. The final ordering by vote count also needs a scratch buffer as large as the list. Together these can briefly need more than twice the votes' real size, at a point where memory is already near its peak. I want this step's peak memory cut, with exactly the same indexes assigned as today.

In `CarryOverIndexes`, every matched pair of old and new references is checked. A pair counts when both sides agree with the `abs32` kind being processed, the new reference has a label, and the old index is not negative. Such a pair becomes a `Vote` through `push_back`. The votes are then sorted by old and new RVA, and equal pairs are merged into one entry that carries a count. A `std::stable_sort` then orders them by count, so that among equal counts the RVA order survives. Finally each vote claims an index if neither the label nor the index has been taken.

The memory comes from two places. Growing a vector by `push_back` leaves spare capacity, and every reallocation holds the old and new blocks at the same moment. `std::stable_sort` usually asks for a temporary buffer the size of the range. This runs during the encoding that the surrounding code already treats as the memory peak, so both costs land at the worst time.

For the first cost, I run the qualifying test twice: once with `count_if` to reserve exactly, and once to fill. To keep the two passes from drifting apart, I put the condition in one lambda and use it in both. The second walk over `pairs` is cheap next to the allocation it saves. For the second cost, I could keep `stable_sort` and accept its buffer, but the order it keeps is known: after the merge, votes are in old-RVA then new-RVA order. So a plain in-place `std::sort` can compare count descending, then old RVA, then new RVA, and give the same order. That holds as long as the merge leaves each (oldRva, newRva) pair only once, which is what the merge is for. If two votes could still share both RVAs, their order could differ from today's, so the merge loop needs a careful look. I also cast `o.index` to `int32_t` in the `std::max` so both arguments have the same type, in case the field is narrower than a full `int32_t`.

The edge cases: no qualifying pairs gives a zero reservation and an empty list, and `largestIndex` stays at -1, so `indexTaken` is empty, as before. Labels without an index and the `abs32` split behave as before. The new file's mapped pages are also being released around the new-side encoding elsewhere, as part of the same effort, but this function needs nothing from that.

A test should build patches for a set of inputs and check that the assigned label indexes, or the patch bytes, are identical before and after the change. It should include cases with many tied vote counts, where the tie order decides who gets an index. It should also cover a run with no votes at all.